The print-shop PDF can only be produced in sRGB. Some presses want a PDF/X-1a file in their own CMYK. The club should be able to ask for the shop's file in the press's CMYK, so that its pictures print as planned rather than being converted by the shop.

Today planned_picture_sizes receives the paper size, whether a print shop is wanted, and the image resolution, taken piecemeal from Settings by prepare_roster_images. It returns one PixelSize per document. A PixelSize cannot tell the CMYK shop picture apart from an sRGB standard picture of the same pixel dimensions. They could then share one prepared picture, and the shop file would embed RGB data. I am making each planned size a PictureSize, which holds the pixels plus a press flag. Find_picture and decode_picture then key on both.

I am not adding a fourth loose argument for the shop colour. The function will take the whole Settings, because it already needs several of its fields. The caller shrinks to a single line, and the header comment now says the press's CMYK applies when settings ask for it. Least_pixels should still look only at pixels. Tests should check that a CMYK run plans a shop size with press set, that sRGB runs never set it, and that identical pixel sizes that differ in press stay distinct.